Playing a sound has no limit on how many copies can be active at once. If a game plays a long sound every frame, by mistake or not, instances pile up into the tens of thousands, and the mixer thread can no longer keep up. The number of sounds playing at once should be capped. When the cap is reached, looping sounds such as music must keep playing.

Right now driver_audio_sample_play takes the audio lock and appends a new AudioPlaying to _audio->playing without any check. Every entry in that list is mixed into every buffer, so the mixer's cost grows with the list. A sound triggered every frame can outlive many frames, so the list keeps growing until mixing falls behind. I want a fixed ceiling, 256 instances, set as a constant next to _AUDIO_MEM_MAX. When a new sample play would go past it, the oldest entry that does not loop is dropped. I find it with find_if from the front, on the assumption that the list is in start order; the existing test about instance order suggests that. Dropping the oldest, not refusing the new sound, keeps a repeated effect audible as it is retriggered. If every entry loops, the new sound is refused instead, because loops are music and long-running playback that should not be cut. I have to unlock before that early return.

A test should start a stream, play a sample 300 times, and then check three things. The count stays at 256. The music stays in slot 0. Every other slot holds the sample. This pins down both the cap and the rule that loops are never evicted. Whether driver_audio_stream_play also needs the cap still needs a look.